The window is getting its own way to log a measured run, but a run can only be read from text inside the command line's "runs add". The window needs the same rules and checks, with errors that name the field by its label in the window.

Right now addRun in the runs command builds a MeasuredRun by hand. It reads --track and --note, defaults the date to today and parses --date as yyyy-MM-dd, calls parseMarks, then parseRunNumber for --rest and --mass, and finally checkRun. The option names are fixed in the error text. A window form would have to repeat all of this and drift from it. So I'm moving it into this header as one function. It takes the six texts plus the names the date, rest and mass fields go by, so the command line passes "--rest" and the window passes "Rest". A bad field then reads "Rest: …" or "Date: \"4/5/26\" is not a day written YYYY-MM-DD".

In a form, every field always has a value, so "absent" has to mean blank. A date that is empty after trimming counts as today, and a rest or mass that is empty after trimming counts as none. For the command line this means an empty --rest is no longer a number error. addRun then builds the texts, calls the function and refuses with its error. A test should pin the fields parsed, marks put in distance order, a whitespace rest left unset, an empty date becoming today, and both error messages carrying the field name.